Recording costs noticeably more CPU than it should. Capture and playback streams share one buffer size and one suggested latency, about 50 ms per callback and 100 ms of latency. Because of that, both the program and the sound server wake many times a second just to take in audio that nobody needs at low latency. Playback should keep its present responsiveness. Capture should wake only two or three times a second, and it should still be possible to ask for small capture buffers when measuring. The stall watchdog also polls more often than needed, and it cannot be told apart in thread lists.

At the moment, the stream-opening code in the backend takes `options_.suggestedLatency` and `options_.bufferSeconds` for both directions and turns the seconds into frames with `framesPerBuffer`. A recorder gains nothing from 50 ms callbacks, and each wake-up has a cost in our process and in the sound server. Playback is different: the volume ramp and queue handling depend on reasonably quick callbacks. One global value would therefore trade one direction against the other, and shrinking it for both would hurt playback. I will give capture its own pair of options, `captureLatency` and `captureBufferSeconds`, and choose between the pairs on `input` at the point where the stream parameters and frame count are built. For capture I am aiming at about 400 ms per callback and a second of latency. The header comment needs to describe the two regimes separately.

The watchdog thread in `watch()` wakes every 200 ms to compare `lastCallbackNs_` against the stall limit. A stall is measured in `stallSeconds`, and with capture callbacks now far apart, a one-second poll is plenty and removes four of every five needless wake-ups. One edge case: with 400 ms callbacks the gap between callbacks is much longer, so `stallSeconds` must still sit well above it. I need to check the default. I will also name the thread "tavrin-watchdog" using the new `engine::nameThisThread` helper. That helper probably lives next to the wakeable service thread in the engine support code, which is why this file now includes that support header. The name stays within 15 characters.

The CPU test that runs capture only has to switch from the shared fields to the capture fields: the "low" case becomes `captureLatency` 0.01 and `captureBufferSeconds` 0.005, and the default case is relabelled as 16384-frame buffers with 1 s latency. The test should establish that a default recording stays under the stated share of a core, and that the small-buffer setting only affects capture.